Today a point-file name typed in the dialogue finds only <name>.xyz or <name>.las, spelled exactly so. A file named a.LAS or a.Xyz on a case-sensitive disk is "no file". So is a name typed with its extension already on it. A .laz file is never found at all, so the user never sees the advice to decompress it. The name should lead to the first of .xyz, .las and .laz that exists, matching the extension in any case. A name typed with its extension should be that file. A .laz file should be refused with the existing advice. On the second reading, the name must still lead to the file of the first.

The door in point_reader.cpp chooses between two kinds with a small text/las enum. The LAS path carries more than it should. read_las refuses a compressed header inside read_header, and cut_short fails the run itself when the file ends early. It reads the global point_block_size(). SeenFile keeps a std::optional<LasHeader> as a LAS file's memory of its first reading. Adding .laz and case-insensitive lookup as more branches on that enum would spread the format knowledge further. Instead I want one table, formats[], in lookup order. Each row holds an extension, an open mode, a decoder or a refusal text, and optionally a sniffer that claims a file of another name by its first bytes. las_compressed would let the LAZ row refuse a compressed file that is named .las.

To fit that table, read_las takes the shared signature: ReadingOptions and a FirstReading, where the LAS header lives now. It no longer fails on the compressed check or on a short file. It returns an InputEnd of kind cut with the announced count, and the door probably decides what a cut means. SeenFile holds FirstReading in place of the LAS-only field. The refusal message stays word for word as before.

The lookup has several edge cases. A stem that already ends in a known extension and exists is taken first. Otherwise each extension is tried exactly, and then in other cases through one directory listing of names beginning with the base. Only a name with no file at all passes on to the next candidate; a directory does not. On a second reading, a file that the name now finds first counts as a different file and ends the run. The test should pin all of this as a table: files present, name typed, what changes between readings, and the console's last words.